The Command-key monitor tests are wordier than they need to be. Many steps check the callback log and the pending-tap state with two separate assertions, and the same state is asserted again a few lines later. Some passages are spelled out longhand or wrapped awkwardly by the formatter. One assertion checks a detail the test's name does not claim. The wanted outcome is tests that read as a plain sequence of steps, each with one compact expectation. They should keep every behaviour the test names promise covered, so they stay easy to read and cheap to keep up to date.

The fixture already has `pressWith`. It taps, releases, ticks, and returns `log` with "pending" appended when `monitor->hasPendingTap()` is true. So the fixture already has a way to fold what the monitor reported and whether a tap is queued into one string. Elsewhere, though, the tests check these two facts on separate lines: `EXPECT_EQ(log, "")` beside `EXPECT_TRUE(monitor->hasPendingTap())`, or `ASSERT_TRUE(hasPendingTap())` and later `EXPECT_EQ(log, ...)`. That duplication makes each step harder to read and lets the two checks drift apart.

I'll lift the tail of `pressWith` into a small const helper, `seen()`, that returns the same combined string, and have `pressWith` return it. Then every point that cares about both facts can compare against one string. "pending" after the releasing pass means nothing has been delivered yet but a tap is queued. "tap " later means the tap was delivered and nothing is left queued. I prefer this to adding a second helper that asserts both facts, because a string comparison gives one failure message that shows the whole state at once.

In the single-key tap test, the loop checks the state after `releasingPass()`, again right after `loop.runDue()`, and once more after `tick(5)`. The middle block mostly repeats the final one. If the log is still exactly "tap " after further ticks and nothing is pending, the tap arrived once. So I keep the check before `runDue` as `seen() == "pending"`, drop the middle block, and check `seen()` plus `standaloneCommandCandidate()` only at the end. That still pins "once, on a later turn". The thing I have to watch is that the earlier "pending" check stays, since it alone shows the tap is not delivered synchronously.

The stop test gets stronger, not weaker. `ASSERT_EQ(seen(), "pressed released pending")` states that the shortcut fired and a tap is waiting before `stop()`. The check afterwards, `seen() == "pressed released "`, then shows that the queued tap was discarded rather than delivered, and that no tap remains pending. In the start test, `EXPECT_TRUE(monitor->commandDown())` goes. That test is about polling at once and then on a timer. The active-timer count and the later checks carry that claim, and the Command state belongs to other tests.

Two passages are just shape. The focus-switch loop that calls `pressWith` has a lambda inlined into `EXPECT_EQ` that the formatter mangles, so I name it `strike` first and keep the `<< key` context. The run of `setFlags`/`tick` pairs in the shortcut test becomes a loop over the flag values. The comment explains the order, Shift added, then removed, then Control let go, and the empty value is written `EventFlags{0}` so the initializer list deduces one type. The expected log "pressed released pressed released " stays the same, so the behaviour is unchanged.

None of this touches the monitor itself. Nothing else depends on these tests' internals, and `pressWith` callers see the same return value. What the tests must still pin down is that a lone tap is queued rather than delivered at once, that it arrives exactly once, that spoiling inputs and focus-switch keys behave as before, and that stopping drops a queued tap.